Condition wake-ups are not tied to the threads they were meant for. After notifyAll(), a thread that wakes quickly and calls wait() again can take a wake-up that belonged to a slower neighbour. That neighbour then sleeps until its timeout and wait() reports false, even though it was notified. notify() also wakes an arbitrary waiter rather than the one that has waited longest. I want every wake-up to go to one particular waiter and stay with it, and notify() to wake the oldest waiter first, so waits neither starve nor time out after a notify.

Today Condition keeps two counters under the mutex: _waiters, and _signals, the wake-ups handed out but not yet taken. A notify probably bumps _signals and pokes the condition_variable_any. Any waiter that sees _signals above zero takes one. That counts correctly, and two notifies with two waiters do wake both. But a wake-up belongs to nobody. After notifyAll() the first thread to get the mutex back returns true and can call wait() again at once. It then counts as a waiter again and can take a second signal before a slower thread runs. The slower thread is left with nothing and waits out its timeout. Nothing decides who goes first either, so notify() wakes whoever the scheduler picks.

Tweaking the counter cannot fix this, because a count cannot say whose turn it is. I want each waiting thread to have its own record, a Waiter on its own stack, linked in arrival order through _first and _last, with a signalled flag. notify() takes the oldest record off the list and marks it. notifyAll() does the same for every record on the list at that moment. Each waiter then waits on the shared variable until its own flag is set. A thread that waits again gets a fresh record at the tail, so it cannot take a mark meant for an earlier record. A per-thread variable would also work, but one shared condition_variable_any plus flags keeps the class small. The cost is that every notify wakes all sleepers briefly.

The timeout needs care. A waiter that times out unmarked must unlink itself through remove(), or the list keeps a dangling stack node. One that was marked just as it timed out has already been unlinked by the notifier and should report true. Full release and reacquire of the recursive mutex (_depth) must stay as it is. The header comment needs rewording to promise oldest-first and per-waiter delivery.

The tests should pin down both promises. First, four waiters that each wait again straight after waking must all see true from the first notifyAll(). Second, with two waiters started in a known order, one notify() must end only the first, leave the second still waiting, and a second notify() must end the second.